The headless `kalamora mime` command builds a full widget application and an editing control just to read a document and print its MIME mail text. Loading a file goes through the mail window's code, which pulls widget and GUI-window code into a command-line tool. The command should read the document and produce the same MIME output while needing only a GUI application for fonts, not widgets or the editor control.

Today runMime sets QT_QPA_PLATFORM to offscreen if it is empty, then creates a QApplication and a textengine::TextControl. It calls mail::loadDocumentFile, declared in frmmail.h, to fill the control, and hands *box.document() to HTMLParse::ParseHTML. The only thing the parse needs is the QTextDocument. The control, and the QApplication it requires, are there only because the loader is tied to it. File reading is now moving out of TextControl into a document library (documentfile.h), with PageSetup split out on its own. So I can load straight into a plain QTextDocument plus a PageSetup through textengine::loadDocumentFile, picking the format from the name with fileFormatForSuffix. Then a QGuiApplication is enough, because fonts still need one. Dropping frmmail.h and textcontrol.h removes the dependency on the mail window entirely.

The same edit belongs in the send command, which loads its input the same way. Convert needs it too, except that it keeps the control for PDF output. The error text from the loader still prints with the "kalamora mime:" prefix. One thing to check is whether the library's suffix mapping agrees with what mail::loadDocumentFile did for unusual or missing extensions. A test should run mime offscreen on RTF, text and HTML inputs and confirm the output matches what the control path produced, and that a missing file still fails with exit status 1.